When results are read from a database, every class's results come back together. A teacher reading the results or the item log wants only one class, chosen by name the same way an export can be narrowed. Without that, they have to sort out other classes' tests by hand.

Today the database seam's databaseResults and databaseItemLog callbacks call readResultBytes and readItemLogBytes with only the connection and a chunk callback. Both read every row of results in finish order, so any analysis reads all classes. The database layer now takes a ResultScope and has classNamed, which resolves "NAME" or "TEACHER/NAME" and throws DatabaseError when the name matches no class or more than one. Here I need to pass a scope. The name comes from the CLI through selectedClassName() in cli/inputs.h, which is set once before any input is read.

I'll write a small helper that returns an empty scope when no class is selected, so the default behaviour stays as it is now. Otherwise it asks classNamed on the same connection, inside fromDatabase, so a bad name probably surfaces through the same error path as other database failures. That path still needs a look. Tests should cover three cases: no class gives every result, a named class filters both the results and the item log, and an unknown or ambiguous name fails instead of producing empty output.